The test for a relay that freezes between the outputs and the Icecast server is disabled. A relay frozen with SIGSTOP keeps taking the MP3 stream into a receive buffer that the kernel has grown to megabytes. That can take a minute or more, so one of the two outputs may not notice the stall within the test's minute. I want the frozen-connection case to be noticed promptly by both outputs, and the test enabled again with a tighter bound. A stuck relay or server should not hide an outage for minutes.

Right now AFrozenConnectionIsDroppedAndMadeAgain is DISABLED. After proxy.freeze() it waits up to 60 s for one Outage report from each output. Even that is not enough, because the buffers on both sides swallow the stream. The output's own stall check, stalled(), counts libshout's queue plus what the system still holds as unsent. It compares that against kbps × 125 × the stall time in ms / 1000. That check cannot fire while the far end keeps accepting data into a large window.

There are two things to fix. The relay must fix its socket buffers so the system cannot grow them, which makes it behave like a server that reads at the stream's pace. The output must cap its own send buffer to a fraction of the stall budget, so little data hides in the kernel. Only raising the test's timeout would not help, because a real stuck peer would still go unseen for too long.

With both bounded, I expect detection within the relay's receive window plus the stall's 4 s, so 30 s is a bound with a margin for a loaded machine. The test should record how long it took to notice, as noticed_after_ms measured from the freeze, so later slow runs can be diagnosed. It should still check for exactly one Outage per output and that both come back within 32 s after the thaw.